When a job writes into a Destination folder and finds another job's temporary entry there, the note says it was "left by an earlier job that did not end". That is wrong when the other job is still running, or was ended outright. The note should describe both cases accurately, so users are not misled about where the entry came from.

Today the text kEarlierLeftover says the entry "was left in the Destination by an earlier job that did not end". The comment on noteEarlierLeftovers likewise speaks only of an earlier job ended outright. But a temporary entry met in a folder this job writes into can just as well belong to a job that is still running. Calling it a leftover from a job that did not end misstates the situation. The wording should cover both cases. I will keep the key name and its single %1 placeholder so callers need no change. I will also keep the part that matters to the user: the entry may hold the only copy of a moved item, and it was kept.

I will also widen the comment on noteEarlierLeftovers to say each folder is looked at once, before this job places its own temporary entry there. That ordering is what keeps this job from naming its own temporaries. It still needs a check in the code. A test should pin down the new message text, with the entry name filled in, for an entry from a concurrently running job. It should also check that an entry created by this job is never reported.